HTTP alerts today can only be a plain GET to a URL. That rules out most chat and monitoring services, which expect a POST with a body in a particular format. There is also no way to be told when a failing task starts working again. I'd like the alert settings, both the global option page and a task's custom alert settings, to let users configure the rest of the HTTP request (method, body, content type, with presets for common services). I'd also like a choice to be alerted when a task recovers. Both need to be reachable by keyboard, with mnemonics, and enabled consistently with the other alert options.

The global alert page currently has the failure-count row, then e-mail, an HTTP checkbox with a single URL field, and an external application. The task sheet's alerts page mirrors it. Only the URL of the HTTP alert is stored. Nothing records a method, body or content type, and nothing asks to be told when a task recovers. So the page cannot express what a webhook for a chat or monitoring service needs.

I'll put a "Re&quest..." button on the URL row, next to the field, in both pages. It opens a separate HTTP alert dialog, which keeps the page compact. The page holds the method, body and content type as plain strings, loaded from settings and written back unchanged unless the dialog edits them. I'll add an "Alert when the task &recovers" checkbox below the failure-count row. On the option page the button sits in an HBox with the URL field taking the stretch, and it is not auto-default, so Enter in the URL field doesn't open the dialog. The settings need new members for the three HTTP fields and for the recovery flag. Whatever actually sends the alerts still needs a look so that it honours them.

The option-page test should pin three things. HttpRequest is enabled only together with SendHttp. The tab order runs MaxFailCount, AlertOnRecovery, SendEmail, and later AlertHttpUrl, HttpRequest, RunApplication. Alt+R toggles AlertOnRecovery, and that mnemonic must not clash with the others on the page. The sheet tests get the same additions: the new widgets start disabled under the defaults and keep their place in the tab chain.